The editor lets a user add a property named Published, Private, Public, Protected or Automated, even though these are visibility keywords in an Object Pascal class declaration. The generated class would then fail to compile. Such names should be refused on the Properties page with a clear message saying the word is reserved in a class declaration. Genuine directives such as Read, Default or Virtual stay allowed.

Today the tests treat every directive the same. DirectivesAreNamesLikeAnyOther adds Private, Public, Published, Protected and Automated as property names alongside Read, Write, Override and the rest, and expects no dialog. That is wrong for the visibility specifiers. Inside a class body they start a new section, so a member with that name breaks the declaration. Ordinary directives are only keywords in certain positions, so they really can be used as names.

I will extend the name validation used by Add so that these visibility words count as reserved in a class declaration. The check should be case-insensitive, and its message should capitalise the word the way the existing reserved-word messages do. I am not folding them into the general Object Pascal reserved-word list, because that message would be misleading. These words are only special inside a class. The validator probably needs a separate class-context list, and whether it applies to every page still needs a look. The tests should pin down two things. Lowercase "published" on the Properties page must produce exactly "Published is a reserved word in a class declaration." The remaining directives must still be accepted silently, so the five visibility words come out of that list.